The sender half of the main window does nothing today. Its buttons, search box and list are dead, so a user cannot save their own return address, call it back, or look up a sender in the address book. The picture for converting the old "cim.dat" file does nothing either. Please make the sender side work the way the recipient side already does. Storing asks for confirmation and refuses when there is no name. Recall fills the four sender lines. Searching and clicking a list line pick an address-book entry as the sender, with its postcode merged into the lines. Clicking the picture appends the legacy records to the address book.

Right now the window only wires up the recipient side. `showRecipientListing` clears `List2`, runs `AddressListing::find`, shows a file error and bails out on failure, and otherwise sets the lines and fills the recipient boxes from the last match. `selectRecipient` reads a record from `AddressFile::addressBook` in the same inline style. The sender controls `cmdSajatFelvesz`, `cmd_felado_keres`, `Text12`, `List1` and the `cmd_konvert` picture have no connections, so the sender half is inert.

The sender search needs the same "clear list, find, report error, set lines" sequence, only aimed at `List1`. I could copy it, but I'd rather pull out a `listInto(list, key)` helper that returns an optional listing. Each caller then decides what to do with the last match. The recipient side stores `kijelolt_cimzett` and fills the recipient boxes. The sender side stores only the address-book buffer and fills the sender boxes through `SenderLines::fromAddressRecord`, which probably does the postcode merge. Record reading works the same way: a `readRecord(fileName, n)` helper wraps `AddressFile::readRecord` and the error dialog. It serves the recipient selection, the sender line click against the address book, and the own-address recall against `AddressFile::ownAddress` record 1.

Storing the own address rejects a name line that is empty after `TextFields::trimSpaces`, showing "Nincs feladó...". Then it asks for confirmation. Only on yes does it convert the four boxes with `toOwnAddress`, write record 1, and clear the sender side. A "no" must leave the file and the boxes alone. Recall clears `List1` first, and if the file is missing or lacks record 1, `readRecord` shows a refusal and the boxes stay as they are. I need to check whether `toOwnAddress` cuts each line to its field width. The tests expect truncation, so that belongs in the conversion, not here.

There are a few edge cases. `searchSenders` ignores blank keys, the same as the recipient search presumably does. The line click uses `ListLine::recordNumber` and only reads when the number is at least 1, so header or junk lines do nothing. For the import picture I call `LegacyImport::run`. If it returns an error or a positive `unreadableRecord`, I show `unfinishedMessage` and stop. Otherwise I clear the recipient boxes, since the address book behind them has changed.

The header needs the new slots, the helpers, `fillSenderBoxes`/`senderFromBoxes`, an `AddressListView` forward declaration, and includes for `addresslisting.h` and `senderlines.h`. The source needs `clickablepicture.h` for the `clicked` signal and `legacyimport.h`. `ProgramState` has to expose `ownAddressBuffer`, which still needs a look.

Tests should cover these cases:
- the postcode merge for records with and without a second name line, reached both by search and by click
- a search that updates from the last match and leaves the sender boxes alone when nothing matches
- a store/recall round trip, including cutting lines to their fields
- refusal with no name, and a "no" answer changing nothing
- recall when the own-address file is absent
- for the import, appending after existing records, a missing legacy file, a trailing fragment, short pieces, an unreadable record stopping with a message, and the picture click emptying the recipient boxes